Several test files have long brace-initializer lists and calls that run past the column limit or wrap by hand in ways the project's formatter would not produce. In this file, the RecordMap literals passed to Message::FromTova, compared against m->params, and given to the message helper are packed several entries to a line. The tests should be reformatted to match what the formatter emits, so that running it gives no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The tests build RecordMap values inline. In MembersFromServiceAndFile the fromFile map and the expected params map each pack three or four pairs on one line, and the expected params line runs past the limit. In RoundTripWithApostrophesAndState the map passed to message is split into two crowded lines. This is how the code was typed by hand, not how the formatter lays it out, so a formatting pass would rewrite these lines and add noise to unrelated edits.

The fix is to take the formatter's output unchanged: one key/value pair per line, aligned under the opening brace once the list no longer fits. Hand-tuning the wraps differently would only go back out of line with the tool. The same pass also touches the other test files. There, calls like EXPECT_EQ are broken after the opening parenthesis, a short EXPECT_EQ is joined back onto one line, and one switch case is folded onto a single line. This file needs nothing more than the three reflowed initializers. Every key and value, including the Caf\u00e9 escape and the apostrophe strings, must stay byte-for-byte the same, and so must the order of the entries.

No new test is needed, because only whitespace and line breaks change. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards leaves them unchanged.